The Launcher class carries the screen-building code as its own methods, among them build_screen and update_notes. This makes Launcher large and mixes state handling with drawing. Screen building should live in a separate part that Launcher owns and that other code reaches through it. What the screens show must not change.

Right now the flows that change `view` make a call to `build_screen()` on the Launcher. That covers starting a game, catalog starts, `play_after_setup`, update checks, installs and the Actions handlers. The Actions handlers and the update-all hooks call it as `launcher.build_screen()`, and `update_all_next` calls `launcher.update_notes()`. I want this code moved into a member object named `builder` that the Launcher owns. Every caller then goes through `builder.build_screen()`, or `launcher.builder.build_screen()` from outside, and `update_notes` moves the same way. I'm not adding forwarding wrappers on Launcher. They would leave two ways to make the same call and hide the split.

Every call site has to change in the same edit, or the build breaks. That includes the conditional calls in `take_games_check` and `updates_summary`, which only run when the main screen is up. The builder probably needs a reference back to the Launcher so it can read `view`, `games` and the checks. The order of calls must stay as it is, so state is set first and the screen is built after. In `update_all_next`, `chosen_update` must be assigned before `update_notes` runs. A test should check that each screen kind renders the same as before and that the scripted flows still log the same lines.